When a large batch of pages is linked, the sources that FindSources looks up ahead of time are kept in a hash map keyed by path. Every path is hashed and stored in its own map node, and each lookup hashes again, though pages almost always link their sources in the order they were listed. On big sites this bookkeeping is needless overhead. Handing out the prepared results should cost almost nothing in the usual in-order case and still work when pages link out of order.

Today FindSources resolves every path, runs finder.FindWithoutCase on each result, and moves each path and its FoundSource into foundEarlier, an unordered_map with heterogeneous lookup. Found then hashes the spelling, moves the entry out and erases it, or else falls back to FindSource followed by FindWithoutCase. So every prepared path pays for a node allocation, a hash on insert and a hash plus erase on use. That is wasted work when the lookups nearly always arrive in the listed order.

I will keep the paths and results in parallel vectors indexed by position, with a taken flag per entry and a cursor for the first entry not yet taken. Found moves the cursor past taken entries, then compares the path against a small window of entries starting there, which catches the next entry or one a few places on. Only when that fails do I build a hash index, once, as string_views into the stored paths. Those views stay valid because the vector is not touched again until the whole structure is reset. I prefer this to keeping the map and adding an order hint, because in the common case no hash is computed at all.

There are edge cases. A path that has already been taken must fall through to FindSource, as it does now after an erase. An empty list must never build the index. A repeated call to FindSources now replaces what was left, rather than adding to it. With duplicate paths, the index keeps only the first one. Tests should cover in-order lookups, a jump past the window, a second lookup of the same path, and calling FindSources twice.